When someone picks an item from the AutoFill picker, it is handed over at once, even if that item is marked to ask for the master password again. The silent path already refuses such items and asks for user interaction, but the interactive picker never asks. Picking an item marked for reprompt should first ask for the account's master password. Only a correct answer should complete the request, and cancelling should end it as a user cancellation. This should hold for password, one-time-code and passkey sign-in requests.

Right now `presentRoot` builds `AutoFillRootView::Inputs` with a fresh `environment_.makeUnlocker()`. Its `onPick` lambda checks that the request is still open and calls `complete(item)` directly, without looking at `item.reprompt`. So the picker is the one path that ignores the flag. A master-password prompt screen that checks the answer through an `ExtensionVaultUnlocker` is being written alongside this. What the controller needs is somewhere to decide between completing at once and showing that prompt.

I'll create the unlocker once in `presentRoot`, store it in a local, and pass that same copy both to the picker inputs and into the `onPick` capture. That way the prompt checks the password against the account the picker actually unlocked. Calling `makeUnlocker()` a second time might point at a different account or state. `onPick` then calls a new `pick(item, unlocker)`. That method returns early if `requestOpen_` is false, completes right away when `reprompt` is false, and otherwise presents the prompt in place of the picker. Replacing the picker also means the other decrypted items go away while the person answers. The prompt's `onConfirmed` and `onCancel` go through `guarded`, like the existing cancel handler, so a late callback after the request has ended does nothing. Cancel maps to `ProviderErrorCode::userCanceled`. Wrong answers stay inside the prompt, so the controller doesn't handle them.

Tests should cover password, one-time-code and passkey sign-in requests for an item that asks. After the pick, the current screen should be the prompt. A wrong password should leave the prompt up without completing. The right password should complete with that item's credential. Cancel should report userCanceled. The screenshot tool should also render the prompt, both fresh and after a wrong answer.